The yield report prints what records hold, such as station names, ports, firmware names and hashes, result texts and phases, straight to the terminal or into the CSV. If any of those texts holds a control character, for example an escape sequence, a bell, a carriage return or a C1 character like U+0085, the report can move the cursor, recolour itself, ring, or hide and overwrite rows. Someone reading the report has to see what a record actually holds. Control characters should therefore appear as visible escapes such as "\x1b", while ordinary printable UTF-8 (accented or non-Latin names, say) stays exactly as it is, in both the aligned and CSV forms.

Right now FormatReport puts row.station, row.port, row.firmware, the firmware SHA-256 (all of it for CSV, the first 12 characters otherwise) and each cause's resultText and phase into the table cells unchanged. CsvField only quotes a field that contains a comma, quote, CR or LF. Anything else in the text, an ESC or a DEL or a UTF-8 encoded C1 control, reaches the output as is. Station names are checked by IsStationName, but that check covers only one field, and records could probably be written before it existed, so the report cannot count on clean input.

I will add one helper that escapes each text before it goes into a cell. Bytes below 0x20 and 0x7F become "\xNN". The C1 range is U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F; that pair becomes "\u00NN" and both bytes are consumed. Every other byte is copied unchanged, so multi-byte printable characters and even malformed bytes pass through. Escaping all non-ASCII would be simpler, but it would mangle legitimate names. I escape rather than strip because the reader needs to see that something odd is there. The escaped text contains no CR or LF, so CsvField's quoting now only matters for commas and quotes. The hash is truncated before escaping, which keeps its cut at 12 bytes. The numeric cells need no escaping. The header comment on FormatReport should describe this behaviour.

Tests should pin down the following. An ESC in a station name shows as "\x1b". "\xC2\x85" in a result text shows as "\u0085". "\xC2\xA0" and other printable UTF-8 come through unchanged. A trailing lone 0xC2 is copied rather than read past the end. Tabs and newlines are escaped in both output modes. Column alignment probably still counts bytes, so padding for non-ASCII names needs a separate look.